The date format parser's value-parsing routine is one long function. It does several jobs at once: it checks the fast fixed layouts, collects pieces from the regular expression, reads spreadsheet serial numbers, composes the final date-time, and reports errors through a local lambda. That makes it hard to read, hard to change, and hard to reason about on the per-row hot path. The routine should be split into clear steps without changing what any value parses to or any error message. Its trimming and "not a valid integer" message should come from the project's shared string utilities rather than local copies.

Right now parseValue declares about a dozen locals for the date and time texts and flags (year, century, month, monthWord, day, hour, minute, second, fraction, amPmWord, and twoDigitYear, hourTaken, minuteTaken, monthWordTaken, excel). It then runs four stages inline. First, a fixed-layout check for ten- or nineteen-character dates that sets a fixed flag. Second, when that fails, a regex match whose groups are distributed by TDatePieceKind. Third, an early return for Excel serials. Fourth, the composition into TDateParts with AM/PM handling and encoding checks. Errors go through a lambda named invalid that captures message. It works, but the stages share state only through those loose locals, so no stage can be read or tuned on its own.

I'll gather the locals into one private struct declared in the header and defined in this file. Each stage then becomes a member taking that struct. readFixedLayout is static and inline, because every database date passes through it. It now returns false early on each failed check instead of computing a fixed flag and then filling pieces; the conditions are the same ones, negated. matchPieces optimises the regex on first use, matches, and fills pieces; a false return becomes NoMatch in parseValue. readExcelSerial reads group 0 of m_match with from_chars, as before. composePieces builds the result. The lambda becomes a static invalidValue(message, text), since lambdas can't cross member functions.

Splitting by stage is better than making the lambda a member and leaving the body intact. The shared struct is what lets each step be named. Passing the fields separately would mean seven or more reference parameters. Year4 and Year2 can share a case, with TwoDigitYear set from the kind, which matches the old separate assignments.

Behaviour has to hold exactly. In the old code, pieces stayed empty when the fixed check failed partway, because assignment happened only if fixed was true. Now readFixedLayout writes nothing before all checks pass, so that still holds. The Excel return still happens only after the match, and Excel is set only by matchPieces. The PM check still runs only when not fixed, and it still reads the whole value. A later Hour or Minute group, which belongs to the time-zone offset, is still ignored. In the two-digit year case, an unparsable century still falls back to 20. The ISO shell branch stays ahead of all this and is untouched.

The shared utilities replace local copies. TrimValueBlanks becomes TrimBlanks, here and in DetectColumnFormat. The hour error uses InvalidIntegerText, which needs the UStringUtils include. The helpers file loses its notAnInteger and its character slicer in favour of the same utilities. Its slicer was one-based and Utf8Part looks zero-based, so those offsets shift by one. That needs checking on the other side, and the trim semantics probably need a look too, since TrimBlanks treats every byte up to space as blank.

Tests should pin down outcomes across each path. A fixed "2024-01-31" and "2024-01-31 12:30:45" should parse. A near-miss such as a month of 13 should fall through to the expression. A regex value with a month word should parse, and an unknown month word should give its message. A two-digit year with and without a century should parse. "12 AM" and "12 PM" should give hours 0 and 12. An Excel serial like "45322.5" should parse. A PM value with no hour should return the integer message text.